The UI test that drives the player through the window assembles the running program piece by piece. It starts the action queue, the window, the player system, the controller wiring and the link by hand, then tears them down in a hand-picked order. That duplicates start-up and can drift from how the real program is wired. The test should instead exercise the same assembled program the operator runs, minus the start-up dialogue.

Right now `operate` builds an `ActionQueue` and starts it, makes a `LocalGUI` on it, builds a `PlayerSystem` on the simulator's slave path, and points the window at the controller by hand. It starts the `SerOutPort` directly. At the end it stops the actions, clears the window's controller, and stops the system so the link thread ends before the controller goes. All of this is its own copy of program assembly and shutdown order. Now that there is an `App` object that owns the action thread, the window, the player system and the logger factory, and builds and tears them down in order, the test should use it. It takes the window and action queue from the `App`, opens the port, builds the controller, starts the link, and calls `app.stop()` at the end.

`App` is built with no display, so it makes a real window. That fits, because this test shows the window and sends keys. The rig's `faults::SettingsRestore` no longer exists, so I switch to `SettingsGuard` and include `ui/App.h`. The step log the test compares should stay the same for both the key path and the direct path. That is what pins the behaviour down.